Saving a chart rectangle as a metafile always produces a PDF file. This happens even when a plain, non-enhanced metafile is asked for. A plain metafile should be written as SVG and an enhanced one as PDF, so that callers get the format their request implies.

Today `TCustomChartPanel::ChartCreateMetafile` ignores its `enhanced` argument, and the comment there says the format is chosen when the metafile is written out. `SaveToMetafileRect` then always calls `SaveToPdfFile`, so the flag is lost between creation and saving. I want the metafile object to carry the flag itself. I will add an `Enhanced()` accessor with a setter to `TMetafile`, defaulting to false, and a `SaveToFile` that picks PDF or SVG from the flag. `ChartCreateMetafile` sets the flag, and `SaveToMetafileRect` calls the new method. I could branch on the flag inside `SaveToMetafileRect`, but keeping the flag on the object means any other caller that receives a metafile also saves it in the right format.

`CopyToClipboardMetafile` also takes `enhanced`, and it probably deserves a look. The test should keep checking that the enhanced forms start with "%PDF". It should check that the plain rectangle form does not start with "%PDF" and contains "<svg". It should also confirm that `Enhanced()` reflects what `ChartCreateMetafile` was given.